Copying a page into a new file currently requires a libtiff handle opened for writing. libtiff writes the header when the handle opens and decides the byte order itself, and the copier cannot reliably tell which format libtiff chose (TIFFIsBigTIFF fails for a big-endian file it writes). The copier writes raw page bytes that should stay as they are in the input, so libtiff should have no part in the output file. Callers should instead give a new, empty file that the copier writes and reads at offsets. The page should come out in the input's format and byte order, with a header that is checked after writing.

Today CopyPage takes a TIFF* output that was opened with mode "w". StartOutput locates the end of what libtiff has already written by seeking to SEEK_END, and every write goes through the handle's seek and write procs. At the end, SetFirstDirectory patches the header libtiff wrote so that it points at the page's directory. This leaves libtiff in charge of the header's byte order, and its format has to be passed in because it cannot be queried. Number encoding goes through helpers that ask a TIFF* for its byte order.

I'm replacing the handle with a caller-supplied file that has writeAt and readAt functions. The output takes its BigTIFF flag and its byte order from the input. Appending starts just past the header, which is 8 bytes in classic TIFF and 16 in BigTIFF. The header is written last, once the page's directory has an offset, through WriteHeader, which flushes the gathered bytes first. I considered keeping libtiff for the header only, but it would still pick the byte order, and the old comment already shows how awkward that is. Because the header is now ours, CopyAndCheck must confirm that it reads back correctly. I'll check the byte-order mark ('II' or 'MM' matching bigEndian), 42 or 43, the BigTIFF offset size of 8 followed by 0, and that the first-directory pointer equals pageAt, read at width 4 or 8.

StartOutput can no longer fail, so it becomes void and runs before the check that skips a directory still being written (offset 0). That call costs nothing, and the 0 result stays the same. If the copy fails before WriteHeader, the file has no header. That is acceptable, because the caller gets 0 and owns the file. The number helpers turn into NumberAt and PutNumberAt, which take an explicit bigEndian. The ReadDirectoryEntries call drops its bigTiff argument, so that function and any other callers still need a look. The output header changes from a TIFF* to the PageFile struct, and every CopyPage caller has to build one.

Tests should cover a big-endian classic input and a little-endian BigTIFF input, checking the header bytes and that the first-directory pointer matches the written directory. They should also check that a failing readAt, or a header that reads back differently, makes CopyPage return 0. Finally, an input whose current directory offset is 0 should return 0 without writing a header.